Style-sheet colours are formatted by several near-identical private helpers scattered across views and the theme, and they do not all agree. Every screen should write colours one way, and that way has to keep translucent and fully transparent colours intact.

Today each place that builds a style sheet has its own colour-to-text helper. The theme's `css` writes opaque colours as hex and everything else as `rgba(r,g,b,a)` with the alpha as an integer. The log-trade sheet's `css` and the trade panel's `cssColour` always write `rgba` with that integer alpha. The same duplication exists for the font snippet (`bodyFont`, `fontCss`). When copies drift, the same soft fill could look different on different screens, and nobody checks that the text Qt parses matches the intended colour.

I'll move this to one shared `cssColor`, reachable through the colours header. Every builder will call it, and the font snippet will go through `Fonts::bodyCss`. A single helper is only worth it if it is correct, so the test should compare the colour as Qt actually reads it, not the string. I'll set a widget's style sheet `color`, polish the widget, and compare the `WindowText` rgba against the source colour. The cases are opaque theme text, a translucent soft accent, a translucent light-theme loss tint, and fully transparent black. Transparent black is the case most likely to collapse to opaque or be dropped. I'll print the emitted string on failure so a mismatch is easy to read.